When the program starts with standard output or standard error closed, a file it opens can take descriptor 1 or 2. Diagnostics and reports written to that stream then land inside the data or output files and corrupt them. Those messages should simply be lost, the files should stay intact, and each exit status should be unchanged.

Today `open_retrying` loops on EINTR and returns whatever descriptor `open` hands back. Because the kernel reuses the lowest free number, a closed stream at 0, 1 or 2 gets filled by the file. Reports then go to descriptor 2 and reach that file. I could reopen closed streams on /dev/null at startup, but that needs a hook in every entry point. Fixing it at the one place files are opened is self-contained. So any descriptor from 0 to 2 gets moved with `fcntl(F_DUPFD_CLOEXEC, 3)`, keeping close-on-exec, and the original is closed. The standard slot stays closed, so writes to it fail quietly. I save errno across the close so a failed duplication reports the real error. Negative descriptors and those above 2 pass through untouched.

The data tool probably opens files elsewhere and needs its own guard. The test harness also needs a way to close stdout as well as stderr, and to open stdin before those so it cannot take 1 or 2. Tests should run with stderr closed, and sometimes stdout too. They should cover a range stop, a failed read, a failed record read and a normal run. Each should check the exit status and that the input and output files hold only what they should.